The stock document window has no way to be filled from outside with a ready-made set of lines, such as a stocktake adjustment. A generated document should load each part with its quantity, price and computed amount, and then behave like a normal unsaved edit.

Today lines only reach the grid by typing. take_typed_code resolves a code for one row, and handle_stock_grid_key appends a row at the bottom and re-applies the read-only mask. The mask leaves only column 1 and the JJRK, SL, DJ and JE columns editable. The new stocktake code needs to hand a whole list of StockLine entries to the window. So I am adding put_generated_lines, which clears the grid down to its header row. For each line it appends a row, fills the part's row from its record through fill_part_row, then writes the quantity, the price and the amount from line_amount_text.

The mask code inside the key handler would otherwise be copied, so I am moving it into a private protect_lines that both callers use. Columns that field_column does not find, that is not above 0, are skipped the same way as before. Filling happens with filling_ set so cell-change handlers stay quiet. Afterwards edit_stock_line marks the form as changed. A test should check the row count, the amounts, which cells are editable, and the modified state.